When the expanded countdown view (Frame4) is shown, the widgets of the upper band it lies over still show through it. The "Autobus je ve stanici !!!" message also lets the lower part of the countdown show through. The expanded view should fully hide what lies behind it, and the message should cleanly cover the digits under it.

Right now frame4_ is built with makeFrame over the upper band and starts hidden. The test already checks that its geometry contains the covered widgets and that it sits in front of them in sibling order. But a plain QFrame paints no background by default. Being in front does nothing visually, so the controls underneath bleed through when the frame is shown. The same holds inside the frame: label9_ overlaps the lower part of label8_'s "00:00:00" countdown. Even though Label9 comes later than Label8 in the child order, its text would be drawn on top of the digits rather than hiding them.

The simplest fix is to turn on setAutoFillBackground for both frame4_ and label9_. Then each one paints its palette's window colour before its own content. I prefer this to hiding the covered siblings by hand when frame4_ appears. That approach would mean keeping two visibility states in sync, and stacking order already expresses the intent. On label9_, the background fill comes before setTextColour. I need to check that setTextColour changes only the text role and not the window role, otherwise the fill colour could change. The test should assert that frame4 has autoFillBackground, next to the existing containment and stacking checks.